A recipe window currently keeps two kinds of state in the same flat set of fields: the recipe itself (file name, rectifier binding, repeat flag, links, modified flag) and what the screen shows (caption, active page, labels, status bar). Code that sends or saves a recipe cannot tell which fields are real data and which are display copies. The recipe data and the displayed state should be kept apart, and every caller, including the task timer and rectifier cleanup, should use the right one.

The window is being split so that recipe data sits behind `Recipe()` and display state sits in `Shown`. Every caller has to follow. In this file the task timer polls each child and writes its caption into the task panel. It reads the bound rectifier and checks whether the active page is the scope page before it asks for a scope trace. `ClearDownloadedForRectifier` compares the window's rectifier number and its bound rectifier's port and net address. The caption and active page are display state, so they move to `Shown`. The rectifier pointer and rectifier number belong to the recipe, so they move to `Recipe()`. `Online`, `PostList` and `SetOnline` stay where they are on the window, because they are neither recipe contents nor widget mirrors.

The logic itself does not change. The lambda still captures the rectifier pointer once per tick, so a unit that drops mid-tick is not asked again. Cleanup still walks a copy of the child list in reverse and takes windows offline either by rectifier number or by a matching port and address. `Recipe()` probably returns a reference, so caching the pointer in a local behaves as it did before, but I should check that it doesn't return a copy. Other callers, such as the download code and the tests, also need the same renaming. Existing tests should pass unchanged apart from that and from the recording view now deriving from `QuietView`. A test worth keeping checks that clearing downloads for one rectifier takes every window bound to the same port and address offline.